When part of the vector field is at rest, meaning the vectors there are exactly zero, the convolution output in that region shows raw, unsmeared noise. A body standing still therefore reads as speckle, which looks like turbulence instead of calm. Still regions should show a flat neutral grey that matches the noise's mean, unless a streamline from moving flow actually passes over them. Pixels whose vectors are unusable must still come out empty, as they do now. This matters because otherwise the picture shows flow structure that is not there.

Today `unitDirections` turns a zero vector into a (0, 0) direction, and only NaN marks a pixel as unusable. In `convolveTiles` the seeding loop skips a pixel only when it already has hits or its direction is NaN. A stagnation pixel is therefore seeded like any other. Its trace stops at once, so the window around it holds probably just its own `input` value, and that raw noise sample is what lands in `out`. The final pass writes the average when `hits[own] > 0` and the direction is not NaN, and writes NaN otherwise. The old comment in `unitDirections` states this outright: a stagnation point "keeps a texture value of its own".

The fix has two parts. First, zero-direction pixels must stop seeding, so I read `dx` and `dy` once and add `dx == 0.0f && dy == 0.0f` to the skip condition. That read also lets me pass the locals to `trace`. Second, the final pass needs a third outcome. NaN direction still gives NaN. Hits give the average. No hits on a usable direction gives a constant grey, `stillValue`, set to 0.5. I could special-case only zero vectors in the output pass, but keying on "usable with no hits" is simpler. It is probably equivalent, because seeding down to stride 1 should leave any nonzero, finite direction with at least one hit. I should confirm that a seed always deposits on itself.

A still pixel that a neighbouring line does deposit onto keeps that average rather than grey, which is what "no line passes" means. I need to check whether a trace that reaches a zero cell deposits there at all. The comment about "the cell that stopped it" suggests it does not, in which case still pixels will almost always be grey. The 0.5 assumes the noise is uniform over [0, 1]. I should verify that against whatever generates `input`, since a different noise range would need a different constant. The `unitDirections` comment no longer fits and should just say that a zero vector seeds no line and stops any trace.

Tests should pin down four cases. An all-zero field gives 0.5 everywhere. NaN or infinite vectors still give NaN. A moving field gives the same output as before. A still patch inside a moving flow is grey where no line reaches it.